When the serial device prints a line that is not JSON before its answer, such as boot chatter or a debug line, the command exchange treats that as a failed try. It then writes the same command to the device a second time. The device answers both copies, so the extra answer is left on the line and is read as the reply to the next command. Every later exchange is then shifted by one. After a non‑JSON line, the exchange should read on to the device's real answer to the single command already sent.

Today OneCommand::attempt writes the command on every try, sleeps for the doubling pause, and reads one result line. When that line's kind is NotJson, it logs "Not json format -> retry" and returns nothing, so the retry loop calls attempt again. That call writes the command again. The device still owes its answer to the first write, so two answers end up queued. The second answer then sits unread until the next command's read picks it up. That is the root of the off‑by‑one replies.

My fix is to remember, in a member of OneCommand, that the last line read was not JSON. The next attempt consumes that flag and skips the write, but still sleeps and reads. I use std::exchange so the flag is cleared at the moment it is tested, which means a second non‑JSON line has to set it again. reconnect clears the flag too. After a port failure the port is reopened and waitReadyLine runs, so the device's pending answer cannot be relied on, and writing again is right there. I keep the retry count and the doubling pause unchanged rather than adding a separate read loop inside attempt. That way a stream of chatter still stops after the same three tries. A command that wants no reply never reads a line, so it never sets the flag. I also update the class comment to describe the new behaviour.

A test with the shared fake port should queue a non‑JSON line followed by a JSON result. It should check that the calls list holds exactly one "write:" entry and two readline entries, and that the reply comes from the JSON line. A second test should check that a port failure after a non‑JSON line still leads to a fresh write once the port reconnects.